When a file cannot be read, encoded or written, the dialog shows a message that the low-level I/O code put together itself. The wording for the user is spread across that layer, so the same failure can be phrased differently from one place to another. The I/O layer should only report what went wrong, and the Polish text the user sees should come from one place. Every caller, including the old station file conversion, should then show that text.

In the old-file conversion, each failure step passes a ready-made string to ShowError. That covers ReadTextLines, EncodeLines, CopyFile of the backup to path + "~", and WriteFileAtomic. For the backup and write failures it appends its own note that the file was not converted. The string is the `error` member on TextLines, EncodedText and IoStatus, so the I/O layer is deciding user-facing wording. I want those results to carry only a status: `status` on the line and encoded results, and the IoStatus itself for copy and write. One helper in the files layer turns that status into the message. I could keep an `error` string and fill it from the status inside the I/O code. That would still leave dialog text there, and it gives two ways to get a message, so I am not doing it.

The same switch is needed at every call site that read `.error`: the entity editor, station load, reference reconciliation, the new station filled from the reference file, the Write helper, settings read and write, saving, outside-change writes, ADIF import and the conversion template loader. Each one includes the new header. The helper's result is a std::string, so the existing concatenation with the Polish suffixes still works. The order stays the same: the file message comes first, then the note about the backup name or the unchanged content. Tests should check that a failed backup copy or a failed atomic write shows the file message followed by the same suffix as now. They should also check that the original file is left untouched.